The dive summary printed before each dive is reviewed still reads the export's lines, the row count and the dive list from shared program-wide state. The rest of the import and review path now works from a loaded logbook and a list of dives that is passed in, so the summary no longer fits and can only run after global state is filled by hand. It should print from the logbook and the dive record it is given. Its output must not change, so that users see exactly the same block. Row numbers should come from the same place the dive table reads them.

Right now `printField(r, d)` checks the row against the global `zeilen`, takes the text from `tabelle[r]` and prints the field for dive `d` up to the next comma. `printDive(d)` prints the header, then row 1, then walks `kLabels`, and finally reads the sample count from `tgListe[d - 1]` and prints row 14 as the sampling rate. The rows are bare numbers such as 0, 9, 2, 10 and 11. The dive table kept its own private copies of some of them: 12 for the interval, 14 for the rate, 15 and 16 for the mixes. Meanwhile `fillDiveTable` now takes a `Logbook`, returns the dives and stores each dive's `number`. `reviewDives` also receives the logbook and the dives, and it wants to call `printDive(lb, dives[i])`. The globals this file depends on are going away, so that is the cause here.

I give `printDive` the logbook and a `DiveRecord`. It takes the dive number from `r.number` and the sample count from `r.sampleCount`, where it used to index into a global list. The alternative is to keep passing an int and look the record up, but that means threading the dive vector through as well. The record already carries everything needed. `printField` gets the logbook first. I also reorder its arguments to (dive, row) so they match `getInt(lb, d, row)` and the other readers. That is a trap, because both arguments are ints and a caller left in the old order still compiles. So I have to find every caller of `printField`, not just the ones in this file, and fix each one.

The magic row numbers become named constants from a shared layout header, the same ones the dive table now uses. That way the two files cannot drift apart. I need to confirm that each constant holds the old value. For example, the computer row must be 0, dive time 9, date 2, number 1 and rate 14. Any mismatch would quietly print the wrong field under a correct label. `kLabels` can be `constexpr` once its rows are compile-time constants. The text strings themselves, including the existing spellings, stay exactly as they are.

Edge cases stay as before. A row at or past `rowCount(lb)` still prints the "ERROR: zeile>=zeilen" line. A field that `leftFieldStart` cannot find (start below zero) still prints nothing. The loop still stops at `kRowSize` or at a comma and skips newline and NUL characters. The label with row -1 still prints only its separator. The sample count is still shown plus one.

A test should build a small logbook with one or two dives, run it through `fillDiveTable`, and then compare `printDive`'s output with the expected block character for character. That pins the row mapping, the argument order and the `number` and `sampleCount` values. A second test should ask `printField` for a row beyond the logbook's row count and expect the error line. Such tests should also no longer need any global reset between cases.